The same line-reading helper, which waits a bounded time for a child process's output line starting with a given prefix, is written out twice in the tests: once as a free function and once as a static method of the tray fixture. Both copies should give way to one shared helper that every test can use.

Right now one test file has a free WaitForLine, and the tray fixture has a static ReadLine with an identical body. Each reads lines from the process until one begins with the prefix. Each gives up when the process is no longer running or the QDeadlineTimer runs out. Between reads, each calls waitForReadyRead with the remaining time, kept at a floor of one millisecond so a zero or negative remaining time never turns into a non-positive wait. Two copies can drift apart, and any new test that needs this would make a third.

The child-test helper unit already holds StartChildTest, which starts this test program as a child. Reading that child's output belongs with it, so I will move the function there under the name WaitForLine and declare it in the header with a comment. I keep the behaviour the same, including the empty prefix that matches any line, which the Xvfb display-number read relies on. The source needs QDeadlineTimer and algorithm for std::max. Both old copies go away, and every ReadLine call in the tray tests becomes WaitForLine. A test should pin down three cases: a line with the prefix arrives, the process exits first, and the timeout passes.